The call to QORMDPropagate inside the class-diff lambda in cMetaDiffMgr::processDiff_Package wraps its arguments differently from what the project's formatter produces. Reformat that call so it matches the formatter's output, keeping checks clean and later diffs free of whitespace noise.

In processDiff_Package, the lambda calls processDiff_Class. If the status is negative, it returns QORMDPropagate with a message, the status, kModule and __LINE__. Today the call breaks after status, so kModule and __LINE__ sit together on the continuation line. The formatter probably fits kModule on the first line within the column limit and moves only __LINE__ to the continuation. I am matching that layout exactly. I am not choosing a different wrap or shortening the message string, because the goal is formatter agreement and not a redesign.

This is whitespace only. The argument order, the `status < 0` condition, the returned value and the added-class callback all stay the same, so there is no behaviour to test beyond the code still compiling. Other files may be reformatted in the same pass. The test worth pinning is a format check that reports no differences.